When the first usable cell from the top-left sits in a small corner cut off from the rest of the drawing, the computer-made maze can end up in that corner. A single stray cell is already skipped, because nothing can be carved from it. Two stray cells side by side, however, make a tiny maze of their own, and the large block the user drew is ignored. When the program picks the start itself, the maze should begin in the largest group of fitting cells, unless the start's own group is just as large. A start the user placed should behave as it does today.

Today defaultsquares builds the start cell and asks mazebeginning whether it should move. Judging from the comment on defaultsquares, it moves only when the start lies on no usable cell or when no cell can be carved from it. In the second case it goes to the first cell of the largest group. This covers one isolated open cell, and the current RoomToGrow test checks exactly that. The stray cell at 11,11 is skipped, the start lands at 31,11, and the stray cell keeps its drawn colour.

The gap shows up when the stray corner holds two cells that fit together. Carving from the first one is possible, so mazebeginning keeps it, and the maze is made in a two-cell pocket while the 10 by 8 block stays unused. Nothing is technically wrong with such a start. It is simply a poor default, because the program chose it only by scanning from the top-left.

I don't want to change mazebeginning itself. homewithroom also calls it, and a start the user placed deliberately should not be second-guessed. So I'm adding a separate defaultbeginning for starts the program found itself, and defaultsquares picks between the two on startkept. defaultbeginning returns the start unchanged if the lattice hasn't been judged or if the start already shows passage colour. Otherwise it asks a new helper, roomierCell, for the first cell of the largest group, but only when that group is strictly larger than the start's own. When the groups are equal in size, the scan order still decides. If roomierCell gives nothing, it falls back to mazebeginning, so the existing single-cell and no-room paths behave as before. A box that is no fitting cell counts as having no group, so roomierCell then offers the largest one.

The edge cases are ties, starts that are not cells, and drawings with no room at all. For the last, roomiestCell already returns none and the set-up reports noRoomMessage, and defaultbeginning must not get in the way of that.

The test should cover both layouts with one shape of assertions, so I'm turning it into a table of cases. One case is a single stray cell with the block at 31. The other is two stray cells, at 11 and 21, with the block at 41. Each case runs in a fresh HeadlessProgram, since the fixture's shared program would carry state from one case to the next, and SCOPED_TRACE names the failing case. For each case I pin down five things. The start is the block's first cell at y 11. Home matches the start's x. Start and finish are different cells. The computer solves the maze with no messages. Every stray cell keeps its drawn colour and is never painted as a passage.